Two problems with the additionalParams item. First, a key such as SCHEMA, PWD, UID, Host, Port or Driver, in any case, is accepted. The ODBC driver keeps the last of two attributes with the same name, so it silently overrides the plugin's own item; a second SCHEMA writes tables where the schema queries do not look. Such keys should be refused as a configuration error that names the item to set instead. Second, the "configuration set" log line masks only keys that look like passwords or tokens. Secrets under other names, such as a passphrase, JWT or API key, should not reach the log either.

Today `configure` turns every entry of additionalParams into a `key=value;` pair and appends it to the string that `composeConnectionString` builds after Driver, Host, Port, UID, PWD and SCHEMA. `checkParameters` rejects only NUL bytes in keys and values. The loop skips keys for which `isUnsafeKey` is true. Nothing stops a key that repeats an attribute the plugin writes from its own items. Because the driver takes the later of two equal attributes, the user's entry wins with no warning, and the plugin's other queries keep using the schema item.

I will reject these keys in `checkParameters`, next to the NUL checks. That way the refusal follows the documented path: it is logged and rethrown as std::invalid_argument, and no setting changes. Dropping the key silently, or letting the item override it, would hide the conflict just as the current code does. A table of the six attributes, each with the item it comes from, lets the message say where to make the change: "set the item \"schema\" instead". Driver has no item, so its message says it cannot be changed. The comparison ignores ASCII case through `equalsIgnoringAsciiCase`, because attribute names are case-insensitive to the driver. It also trims blanks and tabs around the key, since some drivers treat " SCHEMA " as SCHEMA. The message quotes the key exactly as the user wrote it. Keys that only resemble an attribute, such as SCHEMA2, ProxyPWD, HostName and UIDX, have to stay accepted. I want exact matching on the trimmed name, not substring matching.

For logging, `isSecretKey` searches the key for "pwd", "password", "secret" or "token". That is a denylist of words, and it misses SSLKeyPassphrase, Auth_JWT, ApiKey, or an arbitrary name like x-opaque. No list of words can cover names nobody has thought of. So I am switching to the masking in connection_secrets.h. Its stated contract is the reverse: a value is shown only when its key is known to hold no secret. I will pass it the written `additionalParams` string, which probably means it parses the braced values itself; I need to check that it handles a braced value containing ';'. This makes `shownParams` and `isSecretKey` unnecessary, so both go, along with the declaration and its comment in the header. The header's class comment should describe the allowlist, and the comment on `configure` should list the newly refused keys.

Order within `checkParameters` matters somewhat. The NUL-in-key check comes first, so the own-attribute message never quotes a key that holds a NUL. The value check stays last.

Tests should cover each attribute in several casings, with the expected message text. That includes a case where the offending key is not the first entry, the Driver wording, and a key padded with spaces. A positive case should show that the look-alike keys pass and come out in key order as "HostName=c;ProxyPWD=b;SCHEMA2=a;UIDX=d;". In the session test at debug level, harmless settings (AuthMech=11;, auth_flow=1;, Auth_Client_ID, Auth_Scope, SSL=1;) should appear verbatim. Values under the oddly named secret keys should appear as "****", and no secret fragment should appear in any log entry.